When the today memo is set to be embedded in the desktop, hiding a window and then showing it again through the visibility settings loses the pinning. The reshown window no longer sits on the desktop as configured. A window that comes back into view should be pinned again, so the desktop setting still holds after a hide and show.

ApplyVisibility reads the "隐藏" flag for the main section and for the today section. It updates the matching menu check marks and calls SetVisible on kMainWindow and kTodayMemoWindow. It does nothing about the desktop embedding. The window manager drops a pinned window's state while that window is hidden. So when a window that was hidden becomes visible again, it comes back unpinned, even with the today section's "嵌入桌面" flag set.

My fix is to record Rt().IsVisible for both windows before anything is toggled, and check again afterwards. If either window went from not visible to visible, and "嵌入桌面" is on, I call ApplyDesktopEmbedding from today/desktop.h. I could re-embed on every call instead, but that would redo the work even when nothing was reshown. Comparing visibility before and after limits it to the case that actually loses the state.

Edge cases: a window that stays visible is left alone, and so is a window being hidden. With embedding off, nothing changes. A test should cover three things. First, hiding then showing with embedding on re-embeds. Second, toggling while the window is already visible does not re-embed. Third, embedding off never triggers it.